The headless service end-to-end tests each carry their own small helpers for reading what a virtual printer session recorded, the data bytes and the call log. Other suites, such as the GUI tests and the tool pane test, keep their own copies of the same file, session and recording-library plumbing. This duplication makes the suites drift apart and read differently. I want one shared way to reach a test's home directory and a session's recorded data and calls, used the same way in every suite. What the tests check must stay exactly as it is.

Today the headless service test file opens with an anonymous namespace holding two one-line helpers. Data(s, session) reads "data.bin" from s.Session(session), and Calls(s, session) reads "calls.log" from the same place. Every test that checks printed bytes or the call trace goes through them. Every test that needs the scratch home directory asks ServiceProcess for s.Dir(), whether it is writing a job file, an ini, or the nc input file, or building "--home" for a manual Spawn.

The problem is that these helpers describe the fixture itself, not any single test. Other suites repeat the same pattern on their own. The GUI test uses private WriteText/ReadText helpers and spells session directories as "session-0001" strings. The tool pane test holds a hand-written dlopen wrapper around the recording library. Each suite reinventing its plumbing is how they drift. So I am moving the reading into shared support: ServiceProcess gets SessionData(n) and SessionCalls(n), and its home directory is reached through Path(). That is probably the same name the GUI fixture already uses for its directory (dir.Path()), though I still need to check that the two share the accessor rather than merely match by name.

I could keep the local helpers and only rename Dir() to Path(). But then the next suite would again write its own Data/Calls, and the point is that a session's recorded files have one reader. Putting them on ServiceProcess keeps the call sites short, as in s.SessionData(1) next to s.SessionEnd(1) and s.SessionCount(), so all per-session questions go to the same object. I am not turning every file access into a method, though. The one test that reads "header.bin" keeps using s.Session(1) with testsupport::ReadFile. Only the two files that nearly every test reads get their own accessor.

What else has to change: ServiceProcess needs Path(), SessionData and SessionCalls defined in its support header. If Dir() goes away, every remaining caller across the tree has to move to Path(). In the GUI test, WriteText and ReadText become testsupport::WriteFile and ReadFile. The "session-0002" literals become dir.Session(2), and the summary read becomes testsupport::SessionSummaryInt. The tool pane test drops its dlopen class for the shared RecordingLibrary header and kRecordingPrinter. The server unit test file in the same set also changes, but that covers printer-failure handling rather than this cleanup, so I am keeping it out of my reasoning here.

For edge cases, SessionData and SessionCalls have to behave exactly like ReadFile on the joined path, including for a session that ended without writing the file. RefusedHeadersAndRandomBytesNeverReachThePrinter indexes sessions by a computed before + 1. ANetworkJobWaitsForTheQueueJobPrinting checks that "abandoned" is absent from session 1's calls, which only means something if a missing or empty log reads the same way as before. The size check in PrintsJobFilesAndExitsWhenIdle, 5u * 2 * 92, also depends on reading the whole file as raw bytes, with no text-mode translation.

No new test is needed, since this is a refactor of test code. The existing expectations are the pin. Every assertion keeps its expected value: the substr(48) payload comparisons, the "WriteRipData(400) = 400 x 2" trace line, the exit codes 0, 1 and 2, and the session counts. If all the headless, GUI and tool pane suites pass unchanged, the shared helpers are faithful to what the local ones did.